The progress view's chart of skills does not work well with a screen reader or the keyboard. Today the whole chart is one widget whose accessible description reads out every row at once, and the arrow and page keys only scroll it. A learner who listens cannot stop on one skill and hear just that skill. The arrow keys should move from skill to skill, and the screen reader should announce each row as it is reached, for example "숫자 검정 (0), 80퍼센트". The chart should look the same as before.

SkillChart is a QAbstractScrollArea that paints every row itself: the swatch, the name, the bar and the percent. It overrides paintEvent, resizeEvent and the focus events, and keeps its own scroll range in updateScrollRange. Because it has no current item, it draws a focus frame around its viewport with paintFocusFrame. For assistive technology it offers one description that holds all the rows' text. This is the root of the problem: a screen reader sees a single object with no children, so it cannot announce one skill at a time.

I could give the scroll area a hand-written accessible interface with one child per row and track a current row myself. A QListView does all of that already. A model of rows gives each skill an item, the item's text is what the reader speaks, arrow keys move the current index, and scrolling comes with the view. So SkillChart becomes a QListView that owns a QStandardItemModel held in m_rows. A painter class, declared as a friend, draws each row the way paintEvent does now, using m_names, m_percents, rowHeight and contentWidth. The overridden paint, resize and focus handlers and updateScrollRange go away. changeEvent stays, so that a change of palette or font can still lay out the names again.

Every skill must keep its row whether practised or not, so the model always has kSkillCount rows in the order of kSkills. setStates now writes each row's spoken text as well as its percent. The comment on paintFocusFrame and its callers need a look, because the chart will now have a current item. Tests should check the row count and order, each row's text after setStates, that the Down key moves the current index, and that strengthPercent matches the spoken percent.